The about-window and info-window sources and their tests do not follow the project's formatting style. Many lines run past the column limit, an include sits out of order, trailing comments are misaligned, and the info window's shortcut table packs two rows per line. Because of this, running the formatter over these files produces a large diff, which adds noise to every later change and any formatting check. The files should be brought into line with the style, with no change in behaviour and no test expectation altered.

The about-window test file has several statements that run past the column limit. These include the EXPECT_TRUE that matches the mail label against an address-shaped regular expression, the EXPECT_LE on lblDesc's heightForWidth with its "runs under the buttons" message, and the EXPECT_FALSE that checks that no close, minimise or maximise hint is set. The `ways` array in the closing test and the line that builds the Readme page path from VEMO_SOURCE_DIR are also too long. The sibling files have the same problem. In frmabout, one-line for loops draw the keys, productPage is written on one line, the constructor's window-flag list is long, and <cmath> sits in the middle of the Qt includes. In frminfo, the constructor's flags are long and the tip strings are long, and the info test packs its shortcut rows two to a line.

The cause is simply that these files differ from what the formatter produces. I will apply the project's format configuration to all of them together rather than patching only the worst lines. Hand-wrapping would leave them one formatter run away from differing again. I could instead raise the column limit or fence the files off from formatting, but that would make these files an exception to the style for no gain. Running the formatter keeps them identical to what the tool produces, so later edits stay free of whitespace churn.

The main risk is the string literals. The test pins the description at exactly 1075 characters, and the info test compares the tip lines word for word against infoText. So any wrapping of long text must happen between separate adjacent literals, which the compiler joins, and never inside a literal. In the tip strings, the line breaks only move the existing literals onto new lines with a different indent, and the text is unchanged. The Command4 tooltip and the Readme path get the same treatment. Moving <cmath> below the Qt headers in frmabout only changes include order, and nothing in these files should depend on that. Realigning the colour comments leaves the constant values untouched. The odd notes beside those constants, "blue" beside 0xFF0000 and "red" beside 0x0000FF, stay as they are. This is a formatting pass, and any fix to them belongs elsewhere.

Nothing else needs to change. The test logic stays the same, including the Way struct, the scheme checks, the pixel sizes through px and the Qt::Tool window type. Only whitespace and line breaks move, and the expectations stay as they are.

No new test is needed. The existing about and info tests should pass exactly as before, and that is what shows nothing was altered. It is also worth running the formatter a second time to confirm it reports nothing further for these files.